Each benchmark program carries its own copy of the clock alias and the median-of-runs helper, and the copies have drifted: some sort, some use nth_element, some warm up first and some do not. I want one shared timing helper that every benchmark uses. The usage comments should also match the current binary names, such as tone_bench.

This file defines its own Clock as std::chrono::steady_clock and its own median, which sorts a copy of the vector and takes v[v.size() / 2]. The cutout, DNN and vision benches each hold a similar helper, and they differ: one is a template, some use std::nth_element, and some run the job once before timing so that model loading is left out. Fixing drift in one copy leaves the others alone. So I am moving Clock, msSince, median, medianMs and warmMedianMs into a shared median.h under the bench support directory. Here I only need Clock and median, which I pull in with using-declarations. That keeps timed() and the paired-median code unchanged. The header comment should name tone_bench, as the cutout bench's comment now names cutout_bench.

For an even number of runs, median has to keep the upper-middle element, v[size/2], or the reported figures will shift. The shared median must take its argument by value, or at least not reorder a caller's vector in a way the caller can notice. The report function elsewhere still needs the smallest run, so it should compute that with min_element and not rely on the vector being sorted. The build files probably need the new header added for each bench target. A small test should pin median on odd and even inputs, and check that warmMedianMs calls the job runs + 1 times.